On high-density (e.g. 2x) screens, slideshow photos look soft. Each slide is decoded to the view's size in points, so on a double-density display the image holds half the pixels the screen can show and is then scaled up. A photo with fine, single-pixel detail loses it. Slides should be decoded at the screen's real pixel resolution so they stay sharp.

Right now loadSlide builds the decode size straight from view()->bounds(): width and height in points, each floored at 1 and cast to int. That size goes to the SlideLoader, and the loader's own comment says it fits the slide to `size` in points. On a window whose backingScaleFactor is 2, an 800 by 300 point view gets an 800 by 300 image, which is then drawn across 1600 by 600 pixels and comes out blurry. The fix is to multiply by the window's backing scale. I'll put that in a small decodeSize() helper rather than inline it, because every slide load needs it. It reads view()->window(), falls back to 1.0 when the view has no window yet, and clamps the factor to between 1 and 4 so a bogus value can't ask for an enormous decode. I use ceil instead of truncation so a fractional scale never leaves the image a pixel short. The `sized` check still uses the point bounds, so its meaning doesn't change. I also need to change the SlideLoader comment to say pixels, and include appkit/Window.h and <cmath>.

For the test, I'll put the view in a real Window with a 2.0 scale override and load a 1600 by 600 image of alternating one-pixel black and white columns into an 800 by 300 point window. The test should check that the current slide is 1600 by 600, not halved. It should also render at scale 2 and count that nearly every column pair keeps its sharp black-to-white jump.